Today the installer inflates whatever bytes sit in its payload section, with no check that they are what the build produced. A corrupted or truncated download can therefore get partway into an install. Before anything is inflated or changed, the installer should detect a damaged payload and stop with a clear "payload damaged" failure.

Right now run_setup takes only the platform and the stored payload span. Step 5 hands it straight to unpack_payload, which inflates and reads each entry. The only thing that catches corruption is whatever inflating happens to reject, and a damaged stream can inflate into plausible garbage. The build tooling will record a CRC-32 of the stored payload beside it in the exe's section. So the header declaration gains a std::optional<std::uint32_t> parameter that defaults to std::nullopt. Existing callers and tests that pass only a payload keep compiling, and pelko-setup.exe always passes the recorded value. When the value is present, check_payload_crc32 runs before unpack_payload, and a mismatch goes through report_failure like any other step failure.

I'm not moving the check into unpack_payload, because the checksum belongs to how the exe stores the payload, not to the container format. The header needs <cstdint> and <optional>. Tests should pin down several things. CRC-32 matches the standard check value 0xCBF43926. Every single flipped bit fails the check, and so does one byte cut off or added. A damaged run exits with 1 and shows "payload damaged", with no process snapshot, no file written, no registry change and nothing started.